Sources now sit in per-area folders such as ui/, catalogue/, evaluation/ and check/. Includes written as bare header names resolve only while every directory is on the include path. Includes should name each header's folder so the layout is clear. The formatting should also be uniform across files.

Today this file includes StartupCatalogue.h, ErrorBox.h and FittingSettings.h by bare name. That works only while the compiler searches the directory those headers live in. Across the project, headers are being grouped into subfolders, and the other sources are switching to folder-qualified includes: MainMenu.cpp to ui/..., the catalogue checker to catalogue/..., evaluation/... and check/.... So this file should include ui/StartupCatalogue.h, ui/ErrorBox.h and ui/FittingSettings.h. Adding every subfolder to the include path instead would keep the bare names working, but it hides which area a header belongs to and invites name clashes, so qualifying the path is the better choice. The build files probably need to put the source root on the include path. I still need to check that.

Along the way the formatter now breaks one-line bodies of functions defined outside a class, so holdsCatalogue, which checks for BASE.dat in the folder, gets spread over several lines. Its behaviour stays the same. Nothing in the logic changes, so a successful build, with the existing tests passing, is the check that matters.